When a graph window is printed on a landscape page, the last date label under the time axis, at the plot's right end, is cut off at the page edge. It should be printed whole. We also need a way to test printing on a landscape page.

The test print device, ImagePage, only models an upright A4 page. It fills a white image, begins a QPainter on it, and reports 210 by 297 mm with the image's pixel size. A landscape page can't be exercised at all. The fix itself is in DrawXAxis, which centres each label on its tick. On a landscape page the date at the right end runs past the client's edge and gets cut. To pin that down, the device needs an upright-or-sideways choice. I make the constructor take an optional bool, explicit and defaulting to false, so existing tests keep building an upright page unchanged. When it is true, I replace the image with a 1485 by 1050 RGB32 one, which is 297 by 210 mm at 5 px/mm. I also swap sizeMm to match, after filling and beginning the painter, and sizePx follows from the image size.

The landscape test prints three days of data on this page and finds the X axis as the longest black row. It then steps down to the date row and checks that every date label has about the same inked width as the first. A clipped last label would fail that check.